The highscore tests check exit statuses with a bare 3 when the file is missing or too short. A reader cannot tell what that number means. Tests should name the runtime error they expect, matching how the rest of the suite now names key codes, states, pictures and sounds.

In these highscore tests, a file that is too short, and an absent file at start-up, are both expected to end the program with status 3. That is the file-access runtime error. Today it appears only as a literal, so a reader has to know the error table to see why 3 is right. The runtime header now has a named RuntimeErrorCode enum, and ErrorFileAccess equals 3. Comparing the exit status from headless::run and runProgram against that name reads as intent and keeps the test tied to the definition.

The value stays 3, so the behaviour checked does not change. The check that no frames are presented and that no file gets created also stays as it is. EXPECT_EQ compares an int against an unscoped enum with an int base, so the comparison should still compile. Any other literal error codes in this file probably deserve the same treatment and still need a look.